The full backup runs the dump tool straight into the file the user picks and keeps the password in an option file in the temporary folder. If the tool fails, stops part-way or fills the disk, the chosen file is lost or left half-written, and an earlier backup with that name is gone. The password file stays behind if the program is killed. The dump also leaves out stored procedures, triggers and events, so a restored shop cannot advance a work order's status. Long tool output floods the message box, and a disk-full failure gives no clear reason.

Today `start` creates a `QTemporaryFile` named `qo-dump-XXXXXX.cnf` in the temp folder, writes `[client]` and the password into it, and hands it over with `--defaults-extra-file`. The tool writes with `--result-file` straight into `resultFile`. `onFinished` treats a normal exit with code 0 as success. Any other outcome deletes `resultFile`. The option file is removed only in `finish` through `m_options.reset()`, so if the process is killed first the file stays in the temp folder. The options also lack `--routines`, `--triggers` and `--events`, and the shop needs those objects to step a work order's status.

There are two separate problems with the result file. The tool writes over the chosen name from its first byte, so an older backup under that name is gone the moment the run starts, whatever happens later. And exit code 0 alone does not show that the dump is whole. I want the tool to write to a temporary file beside the chosen one, through the project's `SaveFile` with `Access::OwnerOnly`, and to commit only when the exit is clean and the dump ends with its closing "-- Dump completed" comment. For that check I read the last 512 bytes and test whether the last line starts with that text. On any failure, resetting `m_save` throws away the temporary file and leaves the old one as it was. I record `m_hadOldFile` so the message can say the earlier file is unchanged.

For the password I can drop the file completely. A pipe made with `pipe2(O_CLOEXEC)` gets the option text written to it before the tool starts, and the tool reads the text from `/dev/fd/N`. The text is two short lines, so writing all of it before the reader exists should fit in the pipe buffer. `writeAll` still retries on EINTR. The read end stays close-on-exec in our own process. Only the child clears the flag, through `setChildProcessModifier`, and the parent closes its copy when the process emits `started`. The early failure paths close the pipe ends directly, and `closeOptionPipe` covers `finish` and the destructor. Option files that earlier versions may have left behind match `qo-dump-*.cnf`. `removeLeftOverOptionFiles` deletes the ones owned by our uid, and `start` calls it before each run.

Messages need to change too. The tool's stderr can be long. I want only the last `kShownLines` lines in the message, from `LastLines`, with the full text as `details` whenever something was cut. That changes the `finished` signal to take a third argument, so every connected slot, probably the connection list's backup action among them, has to be updated and checked. A disk-full failure shows up in the output as "errno 28", "Errcode: 28" or "No space left on device". For those I report that the file cannot be written because the disk is full. The other failures are a crash or kill, a non-zero exit, and a clean exit whose dump is not complete, and each gets its own wording. A commit that throws is a failure as well and comes with the kept-file note.

Some edge cases. `finish` can run twice, through `onError` and then `onFinished`, and `m_reported` already guards against that. Resetting `m_save` twice does no harm. If `SaveFile` construction throws, or the pipe fails, `start` returns false and leaves nothing half set up. On destruction the running tool is killed and `m_save` takes its temporary file with it, which is correct, because a dump cut short is no backup.

Tests should check several things. The arguments include the three new options, and the option path has the form `/dev/fd/N`. `temporaryFile()` differs from `resultFile()` while the tool runs. Killing the tool through `processId()` leaves an existing result file byte for byte as it was, and the message says so. A fake tool that exits 0 without the closing comment is reported as incomplete. Output longer than five lines is cut in the message and given whole in the details. Leftover `qo-dump-*.cnf` files are gone after a start.